The fast one-pass reader for plain bookmark exports has no memory limit, unlike the full HTML parser. A plain file made of many tiny elements can therefore use gigabytes. It should stay within the same memory budget as the full parser, and documents that exceed it should be refused the same way.

Today `build_plain_tree(html)` reserves room for twice the number of '<' characters plus eight. It then adds a node for every element, text and comment with no limit on the total. `read_document` only applies `parser_memory_budget` when it falls back to `read_html5_tree`. A plain file built from tiny elements therefore grows the tree far beyond that budget. I want the builder to take a `memory_budget` and turn it into a maximum node count of budget divided by `sizeof(DocNode)`. It should also cap the initial reserve at that count, and check before every node it adds. When the check fails it gives up with `unsupported()` and returns nothing. The full parser then refuses the document at the same budget. This is simpler than adding a separate error path.

`read_document` should compute the budget once and pass it to both readers. The existing single-argument overload stays and uses `parser_memory_budget(html.size())`. Since that budget grows with the file size, I also cap it at a fixed maximum. A test should show that exactly `size() * sizeof(DocNode)` bytes succeeds, and one byte fewer fails in both the builder and `read_html5_tree`.